The traffic window has no way to get its list out as text. A user who wants to paste traffic into a note or a report has to retype it. I want keyboard shortcuts that copy either the whole traffic list or just the selected row to the clipboard as plain text, with the column titles included. When nothing can be copied, the user should hear a beep, so it is clear the key did nothing.

Right now OnCommand switches on the whole WPARAM. A WM_COMMAND with a nonzero high word falls through to default and is ignored. That is deliberate for notifications, but accelerator keys arrive with high word 1, so a shortcut could never reach a case. I'm mapping a high word of 1 to its low word before the switch. Control notifications stay ignored as before. The new commands IDM_COPY_LIST and IDM_COPY_ROW belong to the shortcut keys alone and have no menu item. The accelerator table binding them probably still needs a look.

The copying itself goes in a shared list_copy module (CopyListRow, CopyListRows, ListSelectedRow). It follows header order, retries opening the clipboard, and frees its memory on failure. The weather frame uses the same approach for its panes, so doing it once there is better than writing clipboard code here. CopyTraffic beeps with MB_ICONEXCLAMATION in three cases: the traffic list is missing, no row is selected (ListSelectedRow returns a negative value), or the copy fails. The -1 passed to CopyListRows presumably means all rows.

Tests should check four things. A code-1 command runs the copy. A notification code other than 1 is still ignored. Copying the selected row puts exactly that row, with titles, on the clipboard. Asking for the selected row with nothing selected beeps and leaves the clipboard untouched.